The `connections` command of kalvinor-cli mishandles several kinds of bad input. A `--via` station that doesn't exist, a `--batch` path that is a directory, a station name hundreds of thousands of bytes long, and batch lines holding non-UTF-8 bytes can each be ignored, hang, or come back as invalid JSON. A train period left unused (both dates 0) must also never match, not even on day 0 (1899-12-30). Each of these should be refused with a clear message, or answered with valid JSON in batch mode, so that users and scripts can trust the output.

The connections CLI test builds its fixture with a small helper. The helper takes a name, a list of stations and a list of minutes, and fills `Sosiri` and `Plecari`. The first stop gets no arrival and the last stop gets no departure. The helper and the fixture code use Romanian identifiers: `trenCuOre`, `test::tren`, `f.trenuri`, `f.preturi`, `kBenziKm`, `doarIR`. The shared test fixture and core constants are moving to English names (`train`, `trains`, `fares`, `kKmBands`), so this file has to follow or it won't compile. I'm renaming the local helper and the local string too, so the file reads the same way throughout. The timetable values stay the same: 300/320/340 and 370/400/470.

The real work is a new test that pins down how the command treats input a person or script can get wrong. For an unknown `--via` station I expect the usual "Nu ati selectat corect garile !" refusal with `unknown via station "Nowhere"`, instead of the option being dropped silently. For `--batch` pointing at the data directory itself, opening it as a file probably produces an empty stream. I want exit status 1 and the system's "Is a directory" text. I match only that substring because the rest of the wording depends on the platform.

A 100000-byte origin name must not go through the close-match search. The cost of that search grows with the length of the name, which makes it look like a hang. The cheap fix is to compare the input's length with the longest station name first and refuse straight away with the byte count. I prefer this to capping or truncating the similarity search, because no name that long can match anything anyway. The message states the exact size, "a name of 100000 bytes is longer than any station name". That same path has to work inside a batch, where a 300000-byte line must produce a single JSON error object with the same wording.

For batch output, a line in a legacy 8-bit encoding (bytes 0xE0 and 0xBA) cannot be copied raw into JSON. I expect each invalid byte to be escaped as `\ufffd`. The close-match search should still run on the name, so "Ar\ufffdd" still suggests Arad. Each query line produces exactly one JSON line, errors included. The test therefore compares the complete output, with no extra lines.

Running periods are the last case. Elsewhere, invalid period dates are cleared to an empty `RunningPeriod`, and an empty period has both dates 0. Day 0 is 1899-12-30, so a check like `DeLa <= day <= PanaLa` would wrongly accept that date for every cleared or unused period. The matching has to treat a period whose dates are both 0 as absent. The test asks for `--date 1899-12-30` and expects "0 connections, 1 page" followed by "no connections".

I pin exact strings wherever the output is under our control, and the exit status where it matters: 1 for these refusals, unlike the status 2 the existing refusals test expects for malformed options. Together with the existing narrowing and refusal tests, this should catch any regression that brings back silent acceptance, invalid JSON, or the slow search.